Grouping near spellings of raw values joins short values that are one edit apart but mean different things. With three- or four-character units, "сут" and "бут" can collapse into one group, and "лтр" is proposed as "литр", so the proposals for short words are unreliable. Short values should still join on case, the other keyboard layout and look-alike letters, but not on plain edit distance. Also, when several spellings share the top count, the proposed spelling should be the clean one ("шт" over "ШТ.") rather than whichever sorts first as a string.

Today `GroupNearSpellings` orders the values by count, then by the string itself, and walks them in that order. Each value either becomes a centre or joins the nearest existing one. The distance step in `Centres::Nearest` takes its limit from `SuggestionDistanceLimit(chars.size())`. That limit is tuned for suggestions, where a one-edit match on a short word is a useful hint. In grouping it is a different matter: the join is applied to whole columns of values, and among three- or four-letter units a single edit usually turns one real word into another. So "штю" joins "шт", and "лтр" joins "литр". The same limit would also pull "бут" into "сут", which is wrong.

I don't want to change `SuggestionDistanceLimit`, because the suggestion path probably depends on its present behaviour. Instead I'll give grouping its own limit, `GroupDistanceLimit`. It returns 0 below five characters and otherwise defers to the suggestion limit. A limit of 0 already makes `Nearest` bail out early, so short values fall back to the other forms: case, layout reading and look-alike letters. "ШТ", "шT", "in", "Kг", "ru" and "kbnh" still join their centres that way. Only the edit-distance route is closed for short strings. Five characters is the threshold because five-letter words like "штука" still benefit: "шутка" is a swap and "штукa" is a look-alike, and both should land on "штука".

The second issue is the tie-break. When counts are equal, the plain string comparison decides which value is visited first and becomes the centre. Byte order then probably lets an uppercase or punctuated spelling like "ШТ." win over "шт". I'll compute once, per value, whether `NormalizeForSuggestion` leaves it unchanged. The sort will prefer such clean values before falling back to string order. This keeps the order total and deterministic, and only reorders values whose counts tie.

Edge cases need care. A value one edit from two centres that are too far apart to join each other must join neither; `Nearest` already reports a tie as SIZE_MAX. I'll pin this with "абвгде" between "абвгдеж" and "бвгде", all at count 5 except the middle one. Values with no letters, like "...", must still never merge with the empty form. The digit rule is unchanged. The old "M 10" → "M10" case is only four characters, so it no longer joins by distance. I'll move that expectation to "болт M 10" → "болт M10", which is long enough. The "гр" message about two characters is now too specific, so I'll drop it.

The test file has a brute-force reference, `EveryPairCentres`, that compares every pair and is checked against the real grouping. It has to mirror both changes. It should use `GroupDistanceLimit` for both the chars and reading forms, and put the clean-first rule in its sort. Otherwise it would disagree with the implementation on exactly the new cases. `GroupDistanceLimit` needs a declaration visible to the test, probably next to `GroupNearSpellings` in its header. That still needs a look.

The tests should pin down several things. Short units stay apart even when one edit separates them: "лтр" stays itself, and "бут" does not join "сут". Layout and case forms still join short values. Five-letter swaps and look-alikes join their centre, and a longer "литра" joins "литр". A tie between two reachable centres joins neither. Among equal counts, "шт" beats "ШТ." and "Шт". The reference and the implementation should keep agreeing on these.